Publishing a project from the command line always sends every file in its publish folder, even when only one file has changed since the last upload. On large sites this wastes time and bandwidth. A command-line option is wanted that sends only files that are new or changed since they were last sent to the same server and remote directory. Its dry run should list just those files.

Right now publishCommand checks the FTP host and user name, then either prints the file list for a dry run or hands the files to a PublishBatch. Nothing records what was sent, so every run sends everything. The batch will remember successful uploads in a memory object keyed by a target built from the server and the alternate directory. The command has to load that memory from the data directory, give it to the batch, and, when options.changedOnly is set, filter the file list before the dry-run branch so dry runs and real runs agree. The target has to be built the same way the batch builds it, from serverFromSettings and settings.alternateDirectory. If it differs, nothing will ever match.

Empty entries are folder entries, and I keep them in the list unchanged rather than testing them. The memory is loaded even without the option, so a plain full run still records fingerprints for a later changed-only run. A test should cover several cases. On the first run everything is new. A file rewritten with the same size but different bytes is caught. Unchanged files are skipped. A different remote directory starts out with nothing sent.